Replacing a range in a UTF-8 text does more work than it needs to on every edit, even when both the text and the new text are clean UTF-8. Edits on large, valid UTF-8 buffers should be fast, and byte joining should still be handled correctly.

In UTF-8 mode, RepCommand finds the byte range with ByteOfChar and counts the new text with CountChars. It then always computes was_whole through WholeRangeIsWhole(m). That result probably feeds a later fix-up for when the edit joins stray bytes at its edges into a different character, so the character count no longer matches. Joining can only happen when invalid bytes are involved. If the new text is valid and the text is known to be valid, the range starts and ends on character boundaries, so nothing can merge. I ask CountChars for its validity flag, which it already computes at no extra cost. I set may_join when the new text is invalid or when the buffer is not KnownValid(), and I gate was_whole on may_join.

Edge cases: an uncounted text (chars_ is kNone) is not KnownValid, so it keeps the check. Byte mode still gets false, as it did before. The ASCII fast path in CountChars is being widened in the same change. Tests should cover three cases. A valid edit on a valid buffer must keep correct counts. An invalid lead or continuation byte inserted next to a stray byte must still be counted as a joined character. An edit on a text that has not been counted yet must behave as before.